When a detection run ends, the run's finished signal can reach listeners before the last chain's state notification. Anyone reacting to the finish then sees a stale state for the final chain. The finish should be reported only after every chain's end has been announced, and a stop on an idle line must still report finished at once.

Right now `InverterDetector::pump()` does two jobs. It sends whatever may go next, and at its tail it checks whether `m_chains` and `m_queue` are empty with `m_runCount > 0` or `m_stopped` set; if so it resets the counters and emits `finished(stopped)`. `pump()` is probably called from several places, some of them before the ending chain's state notification has gone out. So the end-of-run check runs too early. Adding more guards inside `pump()` would still leave the timing up to whichever caller happens to run it.

`startNext()` is reached through the messages that chains' ends post, and those arrive after the state notifications. I'll move the end-of-run check there, after its call to `pump()`, and leave `pump()` as a pure sender. `stop()` with no chain on the line has to call `startNext()` instead of `pump()`, or a stop on an idle line would never report finished. I also need to drop "reports the end of the run" from `pump()`'s header comment. Any other path that can empty the queue without passing through `startNext()` still needs a look. A test should check three things: `finished` follows the final chain's state notification, it is emitted exactly once per run, and `stop()` on an idle line yields `finished(true)` with the counters reset.